When a sale notice is taken in, the auction total stored for the record should be the sale price plus the shipping cost the user types at the prompt, and a fractional shipping cost such as 2.5 must come through exactly. Nothing currently checks this for an ordinary sale, so a wrong total could slip into the records unnoticed.

The test IntakeTest.FieldsNeverCarryOverAndACancelledShippingCostIsNothing feeds three notices: a lamp at "$10.00", a vase with no price or address, and a bell at "US $1,250.00". It answers the first shipping prompt with "4.00", cancels the second, and gives "0" for the third. It then checks that three records are added and that the vase's email is empty and its total is "0", with more checks after the comment about two notices of one buyer. The lamp's AuctionTotal is never checked, so the sum of price and shipping for a normal sale has no test. I still need to look at the intake code that builds AuctionTotal to confirm how it adds and formats the two amounts.

I am changing the lamp's shipping answer to "2.5" and expecting "12.5". A whole-dollar amount like 4.00 would only show that integers add up. 2.5 has a single decimal place, so the assertion also pins the exact text written: "12.5", not "12.50". The cancelled-shipping expectation stays as it is. The bell's comma-grouped price may deserve its own check later.